Settings choose the colour-scheme folder by whether a "ColorSchemas" directory exists beside the program, not by whether it holds the chosen scheme. A folder beside the program that lacks the scheme therefore hides the copy installed in share/zelkor/ColorSchemas, and the program looks for a file that is not there. Settings should find each scheme file where it actually exists, so installed and portable layouts both work.

Today LoadSettings builds ColorSchemePath as ColorSchemasDir(ProgDir) plus the scheme name. ColorSchemasDir returns the ColorSchemas directory beside the executable if that directory exists. Otherwise it returns ../share/zelkor/ColorSchemas if that exists, and otherwise the one beside the executable. The choice is made on directories only. A half-filled folder beside the program, or an empty one, overrides a complete installed set. The scheme code in the other header is described as resolving a single scheme file beside the executable, falling back to the installed data folder when that file is missing there. So I'll let settings ask that per-file lookup for ColorShema under ProgDir and drop ColorSchemasDir and ColorSchemasFolderName from the settings module, keeping one rule instead of two. IsFolderWritable also leaves ProgSettings; its header now includes WritableFolder.h, which probably carries it.

The test has to change with the rule. Creating directories is no longer enough, so it writes a small Standart.rbs into each folder. With neither file present, the expected path is still the usual place beside the program. With only the shared file, both the lookup and LoadSettings should point into share/zelkor/ColorSchemas. Once bin/ColorSchemas/Standart.rbs exists, the copy beside the program wins again. The test also needs ColorScheme.h included.